The table of cases in the test that checks when the build may replace its output folder (OutIsReplacedOnlyWhenNewEmptyOrAnEarlierBase) is hard to scan. The formatter spreads every multi-statement setup lambda over five or six lines, so the case names, their setups and their expected messages drift apart. Reviewers comparing cases, such as an empty folder against an earlier base that gained a file, have to hunt for them. Each case should read as one compact row or two, and should stay that way when the formatter runs again. The cases and what they expect must not change.

Each entry in the cas table holds a name, a lambda that prepares the candidate output path under the test folder, the expected message ("" when the base replaces OUT), and for one case the sdd flag. The one-statement lambdas, such as TheSourceFolder and AFolderAboveTheSource, already fit on one line. The ones that create folders, write notes.txt or call Base_Anterieure are broken by the formatter into block-style lambdas, and the expected text then sits on its own line. The formatting, not the content, is what makes the table unreadable.

I could try to coax the formatter into shorter lambdas through its configuration, but any setting loose enough to allow several statements in a short lambda on one line would affect the whole codebase. So I fence just this table with clang-format off and on, and lay it out by hand. Single-statement setups go on one line with their expectation. The two longer ones, AUsersFolder and AnEarlierBaseThatGainedAFile, break their lambdas over two lines after the first statement, and AUsersFolder's expectation takes a third. TheDatasetsFolder keeps its trailing true on the same line instead of wrapping. The off marker sits after the opening brace of cas and the on marker before its closing brace, so the struct declaration and the loop below stay under the formatter.

Nothing may change in meaning. Every case keeps its name, the same calls in the same order (create_directories, Ecrit_Texte, Base_Anterieure), the same returned path, the same expected string, and the sdd flag only on TheDatasetsFolder. ANewFolderInNewFolders already fits on one line and stays as it is. I check each row against its old form, especially the message fragments, since a dropped character would quietly weaken the assertion. The lines have to stay within the project's column limit even where the formatter no longer checks them.

No new test is needed, because behaviour is untouched. The existing test should pass unchanged. Running the formatter over the file afterwards should leave the table alone, which confirms the fences are in the right place.